Generated ASP pages break when the text a user types into the wizard holds characters that the page's script or markup cannot take as they are. A connection string with "%>" or a line break in it does not survive being placed inside a VBScript string. A field name with a blank in it gives a lookup array name that is not a valid VBScript identifier. The pages also never say which code page and charset they use, so how their text is read depends on server defaults. The generated pages should stay valid and keep the user's values unchanged, whatever those values contain.

Today every piece of user text that goes into a VBScript string literal passes through gsQuoteDoubled. That covers the data source name, the connection string and the join and display values of hand-made lookup lists. Doubling quotes is all it does. If the text holds "%>", the ASP engine ends the script block at that point, even inside a string literal. A line break inside a literal is a VBScript syntax error. The lookup array name is built in arrayName as "ma" followed by the raw field name, so a field called "With Blank" gives maWith Blank(1,0), which will not compile. fsASPStandardHeader writes the language line, Option Explicit and Response.expires, but nothing about the code page.

I want one helper that turns any text into the inside of a VBScript literal, and I want every literal site to call it. It will double quotes as before. It will split "%>" into "%" & ">", which gives the same value at run time without closing the script block. It will replace each CRLF with " & vbCrLf & ". For the test input Data Source="a%>.mdb" followed by CRLF, the output should be "Data Source=""a%" & ">.mdb""" & vbCrLf & "". The empty literal at the end is a little clumsy, but it is correct, and it keeps the helper simple because it never has to look at the surrounding quotes. I could make gsQuoteDoubled itself stronger instead. It is probably used in places where doubling alone is right, though, so I will leave it as it is and switch only the literal sites.

For identifiers I need a separate helper. It maps characters that cannot appear in a VBScript name to underscores, so "With Blank" becomes maWith_Blank. The display text inside the literals must still read "With Blank ""1""", because only the name is rewritten. One edge case: two fields that differ only in such a character would get the same array name. I need to check whether anything already rejects that. The lone-CR and lone-LF cases in the literal helper also need a decision, and probably each should be mapped to its own VB constant.

The header will declare Response.CodePage = 1252 and Response.Charset = "windows-1252" right after Response.expires. The template test already shows the user's header bytes coming through as UTF-8 text in the generator's output. I still need to confirm that the page writer encodes the final file in windows-1252, so that the declaration matches the bytes on disk. The HTML side needs the same care. The stylesheet and graphic paths should be URL-encoded and then attribute-escaped. The project name in the title should be HTML-escaped. The list page's edit link should encode at run time through gfsHTMLEncode and gfsURLEncode, and a project name with quotes and blanks should come out as My%20%22Orders%22Form.asp.

The tests should pin exact strings. The connection-string case should include both "%>" and a trailing CRLF. The lookup test should check the underscored name both in the Dim lines and in the assignments, with the display text left alone. Both header cases should expect the two new Response lines placed before the user's header, and the UI should show no warnings.